F9, the notation check in the ruby window, does not always say what the command line's check says of the same file. On files with CR LF line ends, the window's message (the line of a fault, or the line and group counts of a clean pass) and where it puts the caret can differ from the core's result for the saved file. This happens most around faults at or near the end of the text, and when long lines wrap. It should hold for both Shift_JIS and UTF-8 documents. Users should get one verdict whichever way they run the check.

Today `RubyWindow::RunCheck` takes the editor's text in Shift_JIS and hands it straight to `CheckNotation` through a `StringTextSource`. The editor holds LF line ends, but the file on disk and the core's own check see CR LF. So the check runs over a text one byte shorter per line than the file. Its fault offsets, its idea of where a line ends, and whatever depends on line-end bytes (a brace left open at the very end, a reading cut off by the end of text) are those of a text that does not exist on disk. `ShowFault` then takes the fault offset minus one as a byte position in that LF text to place the caret.

I want the window to run the check over exactly what the file holds. I'll convert the editor text with `LfToCrLf`, map the start offset into file terms by adding the line feeds before it, and hand the file text to `ShowFault` so it can map the fault offset back by subtracting line feeds. An offset that lands on a CR counts as the end of its line. The alternative the code suggests is to keep checking the LF text and patch up line numbers and offsets afterwards. But that doubles the logic of the core and would drift on exactly the edge cases where line ends matter. Running the core on the file's bytes keeps one source of truth.

The part I care most about pinning down is a test that compares the window to the core directly, not to hand-written expected strings. The helper takes the Shift_JIS bytes of the text as the file would hold them and runs `CheckNotation` from offset 0 without separator reporting, using `NonRubyAreasOf(settings)`. On a pass it produces `CheckPassedText` for the path with the check's lines and groups. On a fault it calls `ReportFault` with `LogicalLineOfFault` into a `RecordingMessenger` and takes the first record's text. For the caret it decodes the bytes before fault_offset minus one, drops CRs (the editor has none) and counts characters. The window test opens the file, accepts the dialog, triggers "notationTest", and compares the single recorded message and the cursor position with that verdict.

The cases cover the edges: an open brace on the last line with and without a trailing CR LF, a brace opened as the very last character, a reading left open at end of text, a fault on line 2, unbalanced braces on line 2, and a clean file of eleven lines with and without a final line end. The eleven lines push the count into two digits. There is also a long line before a fault. The window is resized small so that line wraps, which checks that the reported line is the file's logical line and not a display line.

Each case runs twice, once saved as Shift_JIS and once as UTF-8. The core verdict is always computed on the Shift_JIS bytes, since that is what the window's check reads after `TextInSjis`. The UTF-8 rows therefore confirm that the encoding the file was opened from doesn't leak into the result.

Alongside, the test needs the notation checker, text source and Sjis codec headers. I'll move the notation_checker include into sorted order with the other common headers while I'm there. The status bar's caret display is being moved to file line and column in the same spirit, so its editing test changes too.